When another program holds a lock on the evaluations database, evaluating a pupil on the grade screen should not stall the window while the history waits for that lock. Today nothing here pins down what the window does then. What is wanted: each evaluation still shows its results right away. The user is told once, in plain Spanish, that another program has the database locked. The results screen says how many evaluations are still unsaved. Once the lock goes, those evaluations reach the history by themselves and the screen catches up, so no evaluation is lost.

The history-level tests now cover a lock held by another program. Writes fail fast with a message about "otro programa lo tiene bloqueado", are kept as pending, and go through in order once escribirPendientes runs after the lock is released. Nothing yet checks that the window built on top of this behaves well. This GUI test file covers damaged databases, where a single error is shown and the file is left untouched. I want a window-level test proving that a held lock costs the user a moment and no data.

The test takes a HeldDatabaseLock on HistorialEvaluaciones::nombreArchivo() after the results screen for "cuarto" is shown. It then evaluates records 2 and 3 through Option1 and Command3. I time each Command3 click against a 200 ms bound. That is a bound only, generous beside the history's own wait for the lock, and far below the seconds another program might hold it. The results pane must still fill, so the evaluation itself never depends on the history write.

Several things should be pinned down. Across both evaluations there is exactly one error dialog, and it names the cause. The second failure must not produce a second dialog. The results screen's lblPendientes label starts hidden, becomes visible, and reads "2 evaluaciones sin guardar en el historial".

After the release, nothing in the test calls escribirPendientes. The program has to retry on its own. So I wait with QTRY_VERIFY_WITH_TIMEOUT of 4 * 3000 ms for the label to hide, leaving room for a few retry periods. How often the program retries still needs a look, so the timeout stays deliberately loose. Then I open a fresh HistorialEvaluaciones on the same file and check one row for each evaluated pupil, using ClassFixture::pupils()[numero - 1].nombre, in "cuarto.dat". No new error may appear after the retry succeeds. The results screen's UltimaEvaluacion cell for row 3 should show today's date in dd/MM/yyyy, through QTRY_COMPARE since the refresh may come a little later. This needs the HeldDatabaseLock support header and QElapsedTimer.